While bills are being linked on a separate connection of their own, the bill list window stays painted but its own reads of the same database file still wait for the file that run holds. The window should read without waiting while the linking run works.

In TautkanTagihan, when the run goes apart from the window, forms::RunApart opens its own db::Connection to the same file. That connection waits for a file another program holds, the way Conn does. The window keeps painting meanwhile, but any read it makes from the file, such as a refresh, probably queues behind the run's hold. So the window is responsive to paint but stalls on reads. I want the window's reads during the run to know a write is happening apart and not block on it. I'll put a scoped core::OwnReadMoment::WritingApart guard, from the read_outcome header, just before RunApart. It lasts exactly as long as the apart run in this scope, and it is set only on that branch, not on the inline generation.TautkanTagihan() path.

What the read side does while the guard is active (skip, serve cached data, report an outcome) lives in read_outcome and still needs a look. The guard has to be released on every exit path, and an RAII object does that. The benchmark's List() now fires TimerIsiLV1Load once up front. Otherwise the first-fill timer would read every bill inside the first event loop a measure runs. A test should pin down that a window read during a RunApart link returns without waiting for the run to finish.